The snapshot tool can only paint the editor at its fixed 520 x 540 size. Now that the editor can be shown larger, through the host's scale and the user's UI size choice, I want to be able to ask the tool for a scaled picture, for example with `--scale 2`. That lets us check that text and paths stay sharp at bigger sizes without opening a window. Bad scale values should be refused with a clear usage message.

Today main parses the arguments into a SnapshotRequest, builds the editor, optionally presses the gear to open the overlay, and calls createComponentSnapshot over the editor's local bounds with a hard-coded scale of 1.0f. The editor's layout stays 520 x 540 in its own coordinates, and scaling is done by the framework, so the simplest faithful picture at another size is to pass a scale to createComponentSnapshot. I could instead call setScaleFactor on the editor and snapshot its transformed bounds. But the snapshot call already takes a scale factor, and it draws the same vector content at that scale, so the one-argument change is enough.

The request struct gets a scale field that defaults to 1.0f and a maxScale of 4. The parser takes the next argument, trims it, and accepts it only when it contains just digits and dots and the value is above 0 and at most maxScale. Otherwise it fails with a one-line reason, and main appends the updated usage text. A missing value after --scale reads as an empty string, which gives 0, so it is rejected too. Tests should pin down parsing: a good value, 0, a negative value, anything over 4, non-numeric text, and the default of 1. They should also check that a scaled snapshot comes out 520 x 540 times the scale. The header comment and the usage string both need to mention --scale.